Long tables in the HTML report, such as the applications list, are written out in full as one table. On a large inventory this makes the page heavy to open and slow to become usable. A long table should open with only its first page of rows built, and say how many rows it has in all, so the page's script can handle the rest. A reader whose browser runs no script must still see every row. Short tables, and the "no rows" message for empty ones, should look as they do now.

Right now OpenTableSection writes the section, heading, optional hint, the table-wrap div and the table head. The caller then appends every row, and CloseTableSection always closes tbody, table and div, adding the "none" paragraph when there are no rows. AppendApplications, for example, loops over `order` and writes each row straight into the output. Nothing tells the page how big a table is, and every row goes into the first view.

I want the section opener to know the row count. When it is above kFirstViewRows, the section gets a data-rows attribute and its wrap gets the extra class "first", so the script can tell a cut-short table apart. The first table holds only that first page. OpenWholeTable then closes it and opens a noscript block with a second table-wrap, and CloseWholeTable closes that block. A browser without script shows the full table instead. Both tables share one head writer, which I move into an anonymous namespace, so the column markup cannot drift apart. CloseTableSection closes the table itself only when rows is at or below kFirstViewRows. In the long case OpenWholeTable has already closed the first table, and CloseWholeTable closes the second. I considered leaving the row loops as they are in each caller, but every caller would then have to repeat the split. So I put it behind AppendTableSection, which takes a cell builder and an optional row opener. AppendApplications moves onto it, and its `class="app"` rows keep their data-app index through the opener. Every other caller of OpenTableSection needs the new rows argument or should move onto the same helper. The script side still needs a look to make sure it reads data-rows and the "first" wrap.

A test should go through the boundary: 0, 100, 101 and 250 rows, matching the first page of 100 that the test expects. It should check the rows before noscript, all rows inside it, the last row appearing exactly once, data-rows and the "first" class only on long tables, the head repeated in the noscript table, the output ending in the section close, and balanced table tags.